Gaugent is too fussy about its input and unhelpful when something goes wrong. Lines separated by tabs are rejected, and so are blank lines. Every input problem gives the same bare "Invalid input" with no line number. Values such as inf or nan, or a > b, get through without complaint. When a bad line stops the run, the output already written for earlier lines should be kept in a usable state. The output path must not be able to clobber the input file. Users also want -h/--help to print the usage.

Right now main reads the input with fgets in pieces of at most kLineChars characters and hands each piece to HandleLine. That splits the line with strtok on runs of spaces only, so a tab stays inside a field. Up to kMaxFields fields are taken. x, a and b are read with sscanf, then moments are read until one fails to parse. A line with fewer than three fields, or where m0 is missing or not exactly 1, ends the program through Abort("Invalid input"). A blank line has fewer than three fields, so it is fatal, and a tab-separated line fails because "1\t2\t3" is one field as far as strtok is concerned. Nothing checks that the values are finite or that a ≤ b. The output is a plain fopen(argv[2], "w"), so nothing stops it from naming the input file. What an Abort does to the output already written for earlier lines is not clear from here.

Parsing now lives next to Gaugent, as GaugentParseLine and GaugentBlankLine. They fill a GaugentCase, and main only drives them. The parser treats any whitespace as a separator, so tabs and stray carriage returns stop mattering. It reads x, a and b and rejects them if they are missing, unparsable or not finite, and it rejects a > b. It then reads at most 17 moments, the same limit that kMaxFields implied, stopping at the first field that does not parse. A non-finite moment is an error, and a missing or wrong m0 is still an error. Each failure reports a short reason string. I keep sscanf on each field rather than switching to strtod with an end check, so a field like "3abc" still reads as 3, just as it does today. GaugentCase sizes its array with kMaxMoments, and I need to confirm that constant is at least 17.

In main, blank lines are skipped instead of aborting. I count physical lines so the message can say "line N: reason". The counter only advances when a piece contains a newline, because a long line still arrives in several fgets pieces. InvalidLine commits the output first, so the results for the lines before it survive, then prints the message to stderr and exits with -1. I considered simply calling Abort with a longer string. But that would tie the error path to whatever Abort does with an open file, and I want the commit to be explicit.

For the output I use OutputFile instead of fopen. Open gets the input path in its list, so it can probably refuse an output path that names the same file. It returns a reason that I print. Commit at the end replaces the bare fclose, and if it fails the program aborts with "Cannot write output file", so a failed write no longer passes silently. How OutputFile stages and finalizes the file still needs a look, to be sure a commit after partial output leaves a valid file.

Smaller items: -h or --help alone prints the usage to stderr and returns 0. A wrong argument count still prints the usage and returns 1. An unopenable input file now names the file. The usage text moves into kUsage so both paths share it, and the output line format is unchanged.

Tests should check these cases. Tab-separated lines give the same numbers as space-separated ones, and blank or whitespace-only lines produce no output. Inf, nan or a > b are rejected, and so is m0 ≠ 1. An error on line 3 reports "line 3", after the output for lines 1 and 2 has been written. More than 17 moment fields use only the first 17. Naming the input file as the output is refused, and --help exits with 0.